Arrow producers may leave a child field's name out, since the C data interface allows a null name. Today a struct column with an unnamed child is rejected as malformed when values are read. Such children should be accepted and keyed under an empty name, not refused.

In this file `has_children` treats a struct as malformed when any child schema has a null `name`, alongside the real defects: a null child pointer or a null `format`. `struct_value` then hands `schema.children[child]->name` straight to `PyDict_SetItemString`. The name check exists only to protect that call, because passing it null would break. The interface does not require a name, so the check rejects valid producers. I'd rather fall back to an empty string than refuse the data. That matches the `name_of` helper now being added to the row-encoding file for column binding and error messages.

So I drop the name test from `has_children` but keep the format and pointer checks. In `struct_value` I substitute "" when the name is null. One edge case: several unnamed children will all write to the "" key, and later ones overwrite earlier ones. A test should build a struct with a null-named child and check that a dict comes back with its value under "".